The asset bundle the generator writes today has no Twitter or Facebook images, so features that need those social-sharing graphics have nothing to load. The bundle should also contain the Twitter images, the Facebook images and the Facebook layer images, and list them in the manifest like every other asset.

Right now writeBundle calls a fixed series of per-category writers (fonts, sounds, documents, toolkit images and others, fed from the headers included at the top) into a single output object. It then copies out.manifest() into the caller's manifest if one was passed, and returns out.ok(). Social images are simply never produced. The clean fix is to follow the existing pattern. I include the new TwitterImages and FacebookImages generator headers and call their writers on the same out object. Building a separate bundle would split the manifest and the ok() status. I put writeTwitterImages and writeFacebookImages after writeDocuments. I put writeFacebookLayerImages after writeToolkitImages, probably because the layer images build on toolkit output. That ordering dependency is worth confirming in the new files.

Header order stays alphabetical apart from the existing FPSImages placement and the new TwitterImages placement. The build files probably need the new sources added. A test should check that the manifest now lists the Twitter, Facebook and Facebook layer entries. It should also check that a failure in any new writer makes writeBundle return false through out.ok().